Every module repeats its own helper for getting the open database connection from the application context: fleet code, pricing code, and a file-local copy in the supplier prices code. Callers should ask the context for its connection directly, so the "no database open" check lives in one place and the duplicates can go.

In clsAddCosts, both Load and Save reach the database through fleet::connectionOf(*m_context). That is one of several near-identical wrappers. The file-local copy in the supplier prices code throws "No database is open." when gConnection is null and otherwise returns *gConnection, and the fleet and pricing versions probably work the same way. Having the lookup in several places invites drift, for example a different error or a missing null check. The context should own this, so I call m_context->connection() in both places here, keeping the same SQL, parameters and recordset handling.

This has to go through every caller together: vehicle details, deposits, add-cost tables, supplier prices, hire price, rate price matrices and the setup form. Then the fleet and pricing helpers can be deleted, but I still need to check for remaining uses first. A test should confirm that Load and Save work against an open connection and that, with no connection, the same "No database is open." error is still raised from the context's connection().